The mpv playback engine manages its libmpv handle by hand and tracks time as plain millisecond integers. This makes ownership and units easy to get wrong. The handle should be released automatically when the engine goes away, and position timing should carry its units in the type system, in line with the other clock code.

Today MpvEngine holds a raw mpv_handle pointer. The destructor clears the wakeup callback and then calls mpv_terminate_destroy itself. Now() returns steady_clock milliseconds as int64, and positionAt_ stores that bare number beside positionMs_. A mistake in units or a missed release would go unnoticed by the compiler.

I'll hold the handle in a std::unique_ptr with a small deleter struct that calls mpv_terminate_destroy. A lambda or function-pointer deleter would be messier in the header. The destructor still needs an explicit order: it must clear the wakeup callback first so libmpv never calls wake_ during teardown, then reset the pointer. I'll keep a comment saying so. Now() becomes a steady_clock::time_point and positionAt_ becomes a time_point. MAX_EXTRAPOLATION becomes a chrono duration, so the extrapolation arithmetic probably needs adjusting. Every call that passes mpv_ has to use .get(). The same style applies to ClockEngine, to the plugin host's library handles and to the test helpers. A test should confirm that position extrapolation still stops at the cap when a stream stalls.